The fixture builder defines its own test-root marker, with a name and text separate from the marker that start-up checks. The two can drift apart, and start-up would then stop accepting a generated fixture as a test root. Generated fixtures should carry exactly the marker that start-up recognises.

Today the fixture header declares kFixtureMarkerName and kFixtureMarkerText. The builder writes that marker as an ordinary Kind::file item, with mode 0644 and that text. Start-up also knows a test-root marker (startup.hpp), so there are two definitions of one thing. A fixture is only useful if start-up recognises it, so start-up's definition should be the only one. I'll drop the two constants from the header, include core/startup.hpp in the builder, and add a Kind::marker item. It uses fixtureMarker.data() as its path, which holds because that is a NUL-terminated literal, and it is written by calling writeFixtureMarker(dir). Keeping a copied string in sync would be the weaker choice.

The marker still has to get its item time in the times pass. Like a link, it should only get setTimes and no fchmodat, since start-up's writer decides the mode. The header comment should now point to start-up. Anything else that still uses the removed constants needs a look. A test should build a fixture and check that start-up's check accepts it, and that the marker's time is deterministic.